Users cannot bring a CHIRP CSV channel plan into a profile, or write a profile out as one. That makes exchanging channel lists with other programming tools tedious. An import should go through the same rules as hand edits, so a bad row changes nothing. Afterwards the user should see which rows were left out or changed.

The document class is the only path by which windows change the profile. Its methods apply edits under the rules and tell every window what changed. The main frame's import command must not touch the model directly. So the document needs one entry point that takes the raw CSV bytes and hands them to the parser in workflow/ChirpCsv, row by row, against its model. I give it the same name as the workflow function, ImportChirpCsv, and it returns the ChirpImportReport unchanged. Showing the report stays with the caller, because the frame builds a summary that can run to many lines.

Only when at least one row was taken does the document set the modified flag and emit childrenChanged for "channels". A file whose rows are all refused must leave the profile clean and the windows quiet. A CTavoCPSException gets a trace entry and is rethrown. Tests should cover the all-refused case, the partly-imported case, and the imported count.